The palette preview's colour cycling has its own private timing logic: a table of speeds, a running flag, a direction, a speed index and a time-based base rotation. The new Explore window also needs to cycle a palette in the same way. Both should behave identically for Space, arrows, speed and direction. This matters so the two stay in step when one is tuned and each keeps its own state. Entries 1 through 255 rotate.

Today Cycling keeps everything itself. kSpeeds runs from 1 to 120 entries per second, and speedindex_ starts at 7, which is 30, the kDefaultSpeed. It also holds running_ and direction_. since_ and base_ record the tick and rotation at the last change. shiftat computes the rotation at a time, rebase folds the rotation reached into a new base, start begins cycling, and period is defined out of line. I want an Explore view that cycles too. Copying all of this would let the two drift apart. So I move that state and arithmetic into a shared explore::CycleClock, built with the count of rotating entries, 255.

Cycling keeps only drawn_, the rotation actually painted, since that belongs to this window's picture. running, direction, speed and period become one-line forwards to clock_. The private start, shiftat and rebase go away, so the key handling and timer code in the source file must now drive the clock instead of those members. That source still needs rewriting. kSpeeds and kDefaultSpeed leave the public interface, so anything outside that used them needs a check. CycleClock must keep the behaviour now in place: the same speed steps, 30 as the default, and rebasing on a change of speed or direction so the picture doesn't jump. Tests should fix those steps at both ends of the table, the direction flip, and the rotation wrapping within 255 entries.